Several sources in the S-code and records code, including the S-code analysis tests, no longer match the project's formatting style. Some lines run past the column limit, the two-per-line entries in the colour test table have drifted out of alignment, and trailing comments are spaced inconsistently. Each time someone runs the formatter, it rewrites lines that have nothing to do with their work, which clutters reviews and hides real edits. These files should be brought into line with the formatter's output so it leaves them untouched. No behaviour or test expectation may change.

The S-code analysis tests are correct but not laid out the way the formatter would lay them out. Two `expectStates` calls pack the analysis, model, language and a four-entry initializer list onto one line, and both run past the column limit. One is in `OnlyS0Given`, with English states such as "UPS" and "Disconnect". The other is in `StatesByValue`, with Chinese states such as "未定义" and "禁止开机". In `ColoursByText`, the `cases` table lists two `{text, colour}` pairs per row. The padding before the second pair was set by hand, so the longer entries, such as the "Undefined" and "Asynchronize" rows, break the column. Other files have the same kind of drift: the long `StateSet` tables and the trailing comments on the `RecordOutcome` enumerators.

The cause is that these sources were written or edited without running the formatter. The fix is to adopt exactly what the formatter produces rather than tidy things by taste. If I hand-wrap differently, the next formatter run will just churn the same lines again.

For `OnlyS0Given`, the formatter keeps `a, 1, EN,` on the call line and moves the braced list to its own line, aligned under the open parenthesis. For the Chinese call in `StatesByValue`, the list is still too wide after that kind of break, so the formatter breaks right after `expectStates(`. The arguments go on one indented line and the list on the next.

In the table, the second column is realigned to one common position, wide enough for the longest first entry, `{"Undefined", SCodeCellColour::Undefined},`. I keep the two-per-line grouping and the trailing comma so the formatter keeps treating the list as a table. The `// 3 on an alarm item` comment and the list of expected states in `StatesByValue` stay as they are.

The main risk is changing meaning while moving text around. Every string literal and every `row(digit, column)` pair has to come through unchanged, and so do the UTF-8 Chinese texts. That matters most in the state tables in the other file, where each `Texts3` entry holds three languages in a fixed order. The `kInvAllow` table is also easy to disturb. It has empty Chinese strings and the deliberately reversed "Enable"/"Disable" naming, and both have to survive the reflow exactly. The same goes for the `RecordOutcome` enumerators: only the spacing before their comments changes, not their order or wording.

The existing tests are the check. `OnlyS0Given`, `StatesByValue` and `ColoursByText` should pass exactly as before, because they assert the same states and colours. After the reformat, running the formatter over these files should produce no further changes. That is the property worth keeping.